In the plot gallery example, the legend for the three curves (sin x, cos x, sin 2x / 2) is drawn where it lands by default, which can put it over the curves or grid. The legend should sit clearly below the plot, so the gallery page reads cleanly in both the PostScript and TIFF output.

In curves_with_legend the code builds the legend with leglin for each curve and sets a title with legtit("Curves"). It then calls legend(cbuf, 7) without choosing a place, so the library picks a default spot. That spot probably falls inside the axis area, where curve or grid lines can run through the legend box. I want the legend placed just below the plot, and I'll do it with an explicit legpos(300, 1250) before legend(). Calling legend with another option value is the other route, but whether any of those values puts the box below the axis system still needs a look.

Where I put the call matters. It has to come before legend() and before endgrf(), or the position won't apply to this legend. I also need to check that 1250 is below the axis bottom for this page and that it doesn't collide with the bars or pie that follow. The file header comment should say the legend sits below its plot. A visual check of both outputs is the real test: no legend overlap and nothing clipped.